The test for a stalled sound output in the transmit-worker tests uses a stalling sound-system double that is heavier than it needs to be. It forwards every device call to the real fake sound system, keeps the call count public but its references private, and its comment is hard to read. The double should be trimmed to what the scenario needs: the first sound comes from the wrapped system, and every later one fails after two seconds of fake time. The test's expectations stay the same: two sounds requested, PTT port closed, and the same three log lines.

Today StallingAudio is a class that wraps an AudioOutput and a FakeClock. It forwards listDevices, openDevice, closeDevice and isOpen to the wrapped object. In createSoundBuffer it hands the first request to the wrapped system; every later one advances the clock by 2000 and returns nullptr. The counter created_ is public because the test reads it, while audio_ and clock_ are private. That split, plus the trailing underscores on a field the test touches, is odd for a test double. The forwarding is also more than the scenario uses, since only buffer creation matters here.

I'll make it a plain struct with public members audio, clock and created, and drop the underscores. The device methods become fixed answers: an empty device list, open and close doing nothing, and isOpen always true. If the worker checks isOpen before writing, it probably needs to see true to get as far as asking for sound buffers, so a constant true keeps the stall path reachable. I still need to check how transmitWorker reaches the audio and whether it calls listDevices or openDevice on this object. If it does, an empty list or a no-op open must not end the run before the second buffer is requested. I'll also reword the comment to say the double stops answering after the first sound.

createSoundBuffer keeps its logic, so the test only renames its read to stalling.created. It must still pin down everything it did before. Exactly two buffers are requested, so no column follows the stalled one. The PTT port ends closed. The log reads the start line, "Sound output stalled", then "Terminating text transmission (sent text: A)". That last line shows one character went out before the stall.